Several source and test files are not laid out the way the project's formatter wants them. Long calls and signatures break at different places than the formatter would choose. The sources should match the formatter's output exactly, so that a format check passes and later diffs carry no layout noise.

In the SupportRule test, the statement that builds `problem` from `problemOf` keeps `const Problem problem =` on the first line and lines its argument continuation up under the opening parenthesis. The configured formatter instead wants a break after the `=`, with the whole call indented on the next line. The other places it flags follow the same pattern. The `packInOrder` declaration and definition pack the parameters differently. The `stableSort` lambda should collapse onto one line. The `placeElsewhere` and `packPair` parameters need to be repacked. The ternary and `throw` in `optionsFor` break at the wrong points. The column limit looks wider than the current wrapping assumes, but I would rather run the tool than guess its settings.

This is a pure whitespace change. The test's arguments, the expected base of 12 out of 32 units, and its assertions stay exactly as they are. No behaviour moves, so no new test is needed. The check is that the existing suite still builds and passes, and that the formatter then reports no differences for these files. I apply it across all the affected files in one pass rather than touching them piecemeal.